Every reply a client receives is read into the connection's fixed frame-sized buffer and then copied into the caller's Parcel. With large parcels, that second full copy costs real time on each transaction. Large replies should reach the caller's parcel without the extra copy, and small replies should still work efficiently. A reused reply parcel must hold none of its earlier contents, and oversized replies must still be refused.

Right now Connection::transact allocates mReceive, a unique_ptr to a MAX_FRAME_SIZE byte array, on first use. It recvmsg's the whole frame into it, closes and refuses any SCM_RIGHTS descriptors with FDS_NOT_ALLOWED, treats MSG_TRUNC or MSG_CTRUNC as FAILED_TRANSACTION, and then decodeFrame copies the body into `out`. My plan is a single recvmsg with two iovecs: the header goes into a FrameHeader, and the body goes directly into a vector of the same type as Parcel's storage. For a big reply the parcel can then swap in that vector, and the connection keeps the parcel's old storage. Small replies stay as copies, so the connection keeps its capacity. That is why a threshold, ADOPT_THRESHOLD = 4096 on dataSize, sets whether to adopt.

Growing a std::vector zero-fills it, which would cost about what adoption saves. So Parcel::Buffer needs an allocator that default-constructs bytes. I'll put receiveFrame and decodeReceived in this header, and ParcelAccess has to expose the Buffer type. After a swap, decodeReceived must size the parcel to exactly the body it was given, so stale bytes cannot show through. Handling descriptors becomes part of the Invalid result. The test should echo parcels of several sizes, including one just under MAX_PARCEL_DATA, and reuse the reply parcel for a small call afterwards. It should also check that echoing a full parcel gives LIMIT_EXCEEDED.